The stopped-bus tray test proves only that an icon created while the session bus is unresponsive gets registered once the bus answers again. It never checks that a tooltip set during the outage is the one the panel actually sees. A tray that publishes a stale or empty title after the bus comes back would still pass. The test should also read the published icon the way a panel does and confirm that its title is the text set while the bus was stopped. This guards the promise that nothing set during a bus outage is lost.

Right now TrayTest owns everything. Its SetUp brings up a GTestDBus, stores the address, starts a watcher that fills `registered_`, and asserts the watcher exists. TearDown drops `icon_`, unrefs the watcher, and shuts the bus down. The panel-side helpers live on that fixture too: the one that calls the icon's method the way a panel would and spins the loop until it answers, and `item_text`, which reads a property. The stopped-bus case is a plain TEST. It builds its own `fake::PrivateSessionBus`, its own `Registrations`, and its own watcher. It sets the tooltip on the kept icon, resumes the bus, and counts registrations. It never reads anything back from the icon, because the property-reading helpers belong to a fixture it doesn't use.

That is the actual gap. The test can't ask what title got published, so the part of the claim about "what was set meanwhile" goes unchecked. I want it to end with `item_text("Title")` equal to "Quenlark is busy".

I could make the stopped-bus test a TEST_F on TrayTest, but then it would drag in a GTestDBus it doesn't want. This test needs a bus it can `stop()` and `resume()`, and that's the fake one. I could also copy the helpers into a second fixture, but duplicating the panel-calling code invites drift. So I'll split the fixture. A base, WatchedBusTest, holds the watcher, `registered_`, `icon_`, and the panel helpers. It gets a `watch(address)` that starts the watcher and asserts on it. Its TearDown resets the icon and unrefs the watcher. TrayTest keeps the GTestDBus setup and calls `watch(address_)`. Its TearDown runs the base teardown first, then brings the bus down, so the icon and watcher are gone before the bus disappears. StoppedBusTrayTest holds a `fake::PrivateSessionBus` member, asserts its address is non-empty, and watches it. It needs no teardown of its own because the member destructor handles the bus. Members are destroyed after the base TearDown runs, so the icon is reset while the fake bus is still alive. That order matters.

Since `ASSERT_TRUE` sits inside the void helper `watch`, a failure only returns from `watch`, not from SetUp. SetUp doesn't do anything after the call, so that's fine. If it fails in TrayTest, TearDown still runs with a null watcher, which the guard already handles.

Inside the test, the kept icon moves into `icon_` so the helpers can reach it, and the tooltip is set through `icon_`. That makes the manual `kept->reset()` and `g_object_unref(watcher)` at the end unnecessary, since the fixture cleans up. The unqualified `spin_until` is already used for the wait on registration, so I'll use it for the fixed waits too instead of `test::spin_until`. That is probably the same helper, but I'll confirm it still resolves. The dropped icon keeps its explicit `reset()` before the bus resumes, because that is what proves a dropped icon never gets published.

What the test has to pin down: creating the icons returns in under 500 ms while the bus is stopped. Nothing registers while it is stopped. After resume, exactly one registration arrives even after an extra 300 ms wait. The published Title reads "Quenlark is busy". If the tray doesn't yet replay a tooltip set before publication, this new expectation will fail, and the tray code will need fixing to match. I'll also update the comment above the test so it states the "with what was set meanwhile" guarantee.